The pedal simulator can be driven by stm32flash in bootloader mode, but there is no check that a bootloader refusal during a firmware write behaves like real hardware. When the simulated bootloader NACKs the erase step, stm32flash should fail with a non-zero exit code and the flash should keep its previous contents. We need a way to request that fault when starting the simulator, and a test covering it.

The existing PedalProgram tests run the real stm32flash against a PedalProcess started with --bootloader and --firmware. One of them, Stm32flashUpgradesTheFirmware, writes an 8-byte record at 0x0801FC00 and checks that the pedal reports the new value. Only the success path is covered. A fault test needs the simulator to NACK one bootloader command, and the cleanest way is a command-line option on PedalProcess, since stm32flash only talks over the tty path. I plan to call it --nack-at, with "erase" as its value. It probably has to be parsed wherever the simulator reads its other arguments, and the bootloader's erase handler has to check it and reply with a NACK.

The test should pin down two things. First, the write run returns a non-zero exit code. Second, reading back 8 bytes at 0x0801FC00 still gives the original record: seven zero bytes followed by 9, matching --firmware 9 rather than the 14 we tried to write. The read-back only works if the NACK hits the erase command and nothing else. A fault that sticks for the whole session, or that also breaks reads, would make the second stm32flash run fail, so the fault must not block the read command. As with the existing test, it skips when stm32flash is missing. It also uses --latency-ms 0 to keep it fast.